The program can play notes and show them on the neck, but it cannot listen to the player's instrument. A player wants to switch listening on from the Options menu and see a tuner reading and the notes heard in the status bar, with those notes lit on the neck. Listening should be off at every start, and it should explain itself when no input device exists.

Today the main window header holds only playback-side state, and Options offers Tuning, Metronome, Practice and All Notes Off. Nothing captures sound. I plan a checkable Listen action in Options, Ctrl+L, named mnuListen, placed after Metronome. It is created by createListening(options) in a new MainWindowListen.cpp, with setListening(bool) and showHeard() beside it. The window keeps the action as m_listen and owns std::unique_ptr<AudioInput> and std::unique_ptr<ListeningControl> through forward declarations, which is why <memory> is needed. The audio input is made only at the first listening, so the desktop's capture device is not opened unless asked for.

Program gains showHeard(notes), which lights the heard MIDI notes on the neck in place of what sounded before. showPages forces highlightSounding while listening is checked, so heard notes show even when the view turns ringing off. The hard case is a machine with no capture device. There the toggle must fall back to unchecked and leave a status bar message. The test should pin this down: the action starts unchecked, and after a trigger it is still unchecked with a non-empty message.